The comment on MomentWindow no longer describes what the window does. It says the summaries that are not kept are merged again "when the top reaches their stride", which is not when it happens. It leaves out that short windows keep every entry, what re-merging costs, that the two-value form holds for any column count, and that a shrinking window gives its stacks back. Readers need an accurate comment to trust that these summaries are bit-identical.

The class comment describes the two-stack window well enough, but its account of the sparse front stack is off. In pop, refold runs when the top index t comes down to marks * stride, that is, onto a kept entry. It then merges the stride below that entry again from its edges, starting from the kept sum at b * C when b is above zero. The comment suggests the missing entries are rebuilt when the top enters their stride, so I am rewriting that sentence to say what happens. I also want it to state that turn merges each value once and refold about once more, so the cost is visible. It should say that below kMinStride every entry is kept. On ownership, I want to say plainly that the window holds edges, not copies of their values, and that the graph holds an edge while it is counted. That pairs with a note on popEdge saying a DynamicGraph uncounts before removing.

For the small form, the code in pop drops back to smallCount_ and smallFront_ once two or fewer values remain. I'll say that the window gives its stacks back then, and that this holds whatever the column count. I'm tidying turn and refold alongside, without changing their order of merges. A test should check that summaries after a refold equal those a turn produced, bit for bit. It should also check that a window shrinking to two values reports the same summaries.